The test support code describes the same SNP meta record layout in several places. The BCOR test helper and the bdose parser and fixture writer each define it. Any layout fix has to be repeated and the copies can drift apart. I want one shared definition of the record and its encoding and decoding that all the test helpers use.

Right now the BCOR helper header declares its own BcorSnp struct and a bcorRecord function. The bdose support has an identical BdoseSnpRecord struct with a parseRecord function, and its fixture writer has a record function that encodes the layout a third time. The layout is a u32 number, a u16-prefixed rsid, a u32 position, a u16-prefixed chromosome, then u32-prefixed allele1 and allele2. parseBcor decodes it inline and checks that the consumed bytes match the record length. parseRecord checks the same thing with expect.

I'll put one SnpRecord type, an encoder and a decoder in a shared support header. I'll keep BcorSnp and BdoseSnpRecord as aliases so existing test code still compiles. The bcorRecord declaration goes away, so its two test callers switch to the shared encoder. The shared decoder must keep rejecting a record whose stated length disagrees with its fields, because the corrupt-file tests rely on that. The fixture writer still appends recordTail after the encoded bytes. Round-trip tests through buildBcor and parseBcor should still pass.